When an encoder never reads its first frame and that frame is larger than a pipe holds, for example a 256 × 128 render window, the run hangs in the write. Ctrl-C does nothing and the 10 s first-frame limit never applies. The run should stop promptly on Ctrl-C. Without one, it should stop after the limit with an error naming the output's key, its temporary name and the command.

In every case, all of the encoder's processes must be ended and gone before the run returns. This includes a shell's child, or a process that ignores SIGTERM. Otherwise a late process can create a temporary after cleanup. The earlier outputs must stay untouched.

Today `renderToTexture` sends each frame with a plain blocking `encoder.write(host_texture, bytes)`. The wait for the first read, `waitUntilRead(kFirstFrameWaitMs, ...)`, only runs once `frames_sent` is 1, which means after the first frame has been written completely. Small frames fit in the pipe, so the write returns and the wait can time out or be stopped. A frame bigger than 64 KiB cannot all go into the pipe before the encoder reads. So the write blocks in the kernel, and neither the interrupt check nor the limit is ever consulted. A 256 × 128 frame is 96 KiB, which is enough to hold the run forever.

The existing wait already takes a limit and a stop check, so I want the write to follow the same model instead of adding a separate watchdog thread. I'll make the run's end of the pipe non-blocking and keep the encoder's end blocking. Then `write` can wait for room in short steps, ask the stop check about every tenth of a second, and return Done, TimedOut or Stopped instead of an errno. The error moves to a separate accessor. The 10 s for the first frame must cover both the write and the read. I'll keep a per-output budget that the write consumes, and the following wait gets only what is left. If the budget runs out, a failure names the output's key, its temporary name and the command.

Ending the encoder also needs work. Stopping a run that owns a stuck encoder is common now, and the command is often a shell that does not exec its encoder. Killing the shell alone is not enough, because a child like ffmpeg can write its file as it exits after SIGTERM, and that can happen after the run has removed its temporaries. I'll send SIGTERM to the whole process group and SIGKILL after `kEndGraceMs` to anything still alive. Then I'll wait until no live member of the group remains. Zombies count as members for kill(2) but hold no files, so they are ignored. Reading /proc works here, because while the leader is not yet reaped, the group id cannot be reused. I still need to check how `close()` ends the encoder today and make sure this path replaces it.

Edge cases include an encoder that ignores SIGTERM, which must be bounded by the grace period plus a little. Another is a shell whose trapped child sleeps half a second and then writes to the temporary. A third is a signal interrupting the write, which the existing test already covers and must keep passing with the new return type. The stop and limit checks must also work when the write completes but the read never comes.

The unit tests for `EncoderProcess` should gain large-frame cases. A reading encoder should give Done. A sleeping encoder should give TimedOut at a 300 ms limit, and Stopped when the check trips on its second ask.

The run-level test should set the render window to 256 × 128 in both the settings and the config, then run four cases. With a Ctrl-C 0.5 s after the second interrupt check, the run must return within 1 s of it. An encoder ignoring TERM and a late-writing shell child get the grace period plus 1 s. Without a Ctrl-C, the run must return no earlier than `kFirstFrameWaitMs` and within that plus 4 s, with the exact message. Afterwards I'll sleep 1 s and check that density.rgb, mach.rgb and tube_0 still match the earlier content and that no temporary exists.